Both the Qt and the Win32 drive targets carry their own copy of the logic that catches an exception thrown by a modal box's handler and throws it again once the opening input returns. I want that logic shared in one place, so the two copies cannot drift apart.

Today each target's modal setter wraps the handler in a lambda. The lambda captures `this` and the handler, calls it inside try, and on any exception stores `std::current_exception()` in its own `modalError_` member. Each target also has a `rethrowFromModal` that does `std::rethrow_exception(std::exchange(modalError_, nullptr))`. This matters because nothing may be thrown through the window system's loop. The Win32 copy does one extra thing: after the handler it checks `layer_.isOpen(box)` and calls `leaveModalLoop`. So whatever I share must still let that follow-up run after the guarded call.

I'm adding a small `ModalErrors` class next to the `DriveTarget` interface. It owns the `exception_ptr` and offers `guard`, which returns a wrapped `std::function`, and `rethrow`. The wrapped function captures `this`, so the owning target must not be copied or moved while the layer still holds the guarded function. Qt assigns the guarded function directly. Win32 calls it from its own lambda and then does the leave-modal check. `rethrow` has to clear the stored error through `std::exchange` so it fires only once. A test should show that an exception thrown inside a handler comes back out of the driving call, that the second rethrow is a no-op, and that on Win32 the box is still left even when the handler throws.